Renaming a species to a name that another species already uses makes that name ambiguous, so variant entries and dose references that held the bare name are rewritten in qualified form. Undoing the rename restores the renamed component's own references but leaves those other entries qualified, so undo does not return the model to its prior state. Undo should restore every variant entry and dose reference the rename touched.

Today `snapshotForRename` records expression users, then looks up the variants and doses that name the component through `variantsNaming` and `dosesNaming`. It keeps only those whose text holds the component's written name from `kstr::variants::writtenName`. That covers what the rename rewrites directly. For a species, though, the new name can clash with another species, and entries referring to that other species by the bare new name are probably then qualified. Those entries never name the renamed component, so the current lookup cannot see them, and the snapshot has nothing to restore.

I will gather the text fragments to save: the written name always, plus the new name when the component is a species and the new name differs from the written one. Entries holding the new name belong to other components, so a component-based lookup cannot reach them. I will search by text instead, through the `variantNames_` and `doseNames_` holder indexes. A dose may hold both fragments, for example a target and a duration parameter. Its target and duration pair is a single record, so I track saved doses in a `std::set` and record each dose only once. That needs `<set>` included here. A variant entry list is computed per fragment, so each list is distinct and I do not dedupe variants. Non-species components and renames that keep the same name behave as before.

A test should rename a species to a name used by a species elsewhere, holding variant entries and doses that use the bare shared name. It should check that undo restores them unqualified, and that a dose holding both names is restored correctly.